On a CPU without SSE2 or AVX2, or when the SIMD paths are turned off, pixel runs are decoded only by the per-word loop. That loop looks up a table between words and is slow. Even the SSE2 and AVX2 loops spend time waiting on memory. I want a fast path in plain C++ that decodes pixel runs in blocks, and faster SIMD loops. The per-word loop must stay selectable as the reference that the unit tests, the fuzzer and the benchmarks compare every fast path against. Every path must still decode frames identically.

Today `DecoderPathScalar` is always available and is named "scalar". `GetDecoderFastPath` has no fast-path table for it. After mapping `DecoderPathBest` it only returns the SSE2 or AVX2 tables, so a scalar request falls through, probably to a null return. The caller then decodes with the per-word loop. So "scalar" really means the per-word loop. The tests and the fuzzer use it as the reference that the SSE2 and AVX2 paths are checked against.

I want a real scalar run loop, so the per-word loop needs a name of its own. I'll add `DecoderPathPerWord`, which is always available and named "per-word". `GetDecoderFastPath` should still fall through to null for it, so it keeps meaning "no fast path". `DecoderPathScalar` then gets a table, `kScalar`, indexed by stride like `kSse2` and `kAvx2`. Other code that treats scalar as the reference has to move to per-word. The harness that compares all paths uses per-word for run zero and adds scalar to the list of fast paths. The fuzzer renames its reference constant, and the benchmark registers per-word next to the others so the speed-up can be measured. The constant itself probably belongs in the shared header beside the other path values, and that still needs a look.

`ScalarCopyPixels<Stride>` reads four words per block and ORs them together. A single test against `kKindBits` then rejects the whole block if any word is not a pixel. The gain over the per-word loop comes from that single test and the lack of a table look-up between words. The four stores go straight into `pixels` when at least four slots remain. Otherwise the block goes through `StoreClipped`, as the SIMD loops do. Min and max update through a small tree. When a block fails the test, the loop breaks with `i` still at the start of that block. `FinishPixels` then handles the rest per word: the block where the run ends, or the tail shorter than four. This keeps the results exact. I make stride a template parameter so the offsets in the loop are constants.

The bound is simpler than in SIMD. The SIMD loops need `Stride - 1` extra samples because they load whole vectors. Here the last word read is at `(i + 3) * Stride`, and `i + 4 <= samples` keeps that within `(samples - 1) * Stride`. Skipping to sync gains nothing from blocking in scalar code, so `ScalarSkipToSync` just calls `FinishSkip` from zero. It still fits the table shape.

For the SIMD loops, I'll issue `_mm_prefetch` with `_MM_HINT_T0` at `kPrefetchBytes` (1024) bytes ahead of the current block, before the kind check. The hardware prefetcher alone leaves these loops waiting on memory. A prefetch never faults, so reaching past the end of the buffer does no harm, and the exact-size heap copies in the fuzzer won't trip on it. The distance is a tuning choice that the benchmark can guide. A hint changes no results, so no test can check it beyond equality.

For tests, the important check is that the scalar path matches the per-word path bit for bit on stride 1 and stride 2. That covers frame contents, min and max, and the position where a run stops. The inputs that matter are runs whose kind bits break inside a block, runs shorter than four words, and pixel buffers that fill in the middle of a block. The comparison harness and the fuzzer with its cut points already cover these cases once scalar is in their path lists.